When the game starts without a reachable graphical session, it prints its one-line complaint on standard error only in English, even for players who have chosen another language. That line should appear in the player's language. If no translation is available, English should remain.

Today `StartApplication` either builds the `QApplication` or, when no window system is named or the named one cannot be reached, writes one fixed line to standard error. In the first case it gives nullptr; in the second it ends with status 1. That line cannot be translated through the usual Qt route. No application object exists yet, so `QCoreApplication::translate` and installed translators are not available. I therefore let the caller pass a plain function pointer, taking a context and a source string, that returns the translated `QString`. The caller can probably load its catalogue without Qt's application machinery. A function pointer keeps the header light and does not need a full Qt object. It defaults to nullptr, so existing callers still compile and still get English.

The implementation must use `text` for both failure paths, and fall back to the English source when it is null. The call site in main then needs to supply a real lookup, which still needs a look. A test should check that a given lookup is used on the no-display path, and that a nullptr lookup prints the unchanged English line.